Building an automaton from a large normal sample costs more memory and time than it should. The sample is copied twice, once for the trie's lines and once into the indexed list of final states, and that index is built even when nothing reads it. Finding the final states then looks every line up again by name, although building the trie already reached each line's state. After KR the unmarked sample is re-indexed in the same way. The outputs should stay the same: the same final states, the same Finales list, and the same reports.

Today the constructor takes the sample by const reference. It initialises m_finales, a TListaIndexada, from it, and ConstruirTrie copies it again into m_lineas. So a normal sample exists twice, and the index of the final list is built at construction whether or not anyone reads Finales. EstadosFinales walks m_finales and calls IdDe on every line, which is a name lookup per line. The trie loop has already landed on that line's state and throws it away. ResultadoKR replaces m_finales with the unmarked sample, which builds the index again.

I take the sample by value and move it where it belongs. For a normal sample that is m_lineas. For Mealy it goes into a new optional m_finalesPropias, which also holds KR's unmarked sample later. LineasFinales returns whichever applies as a plain TLista. Finales stays available with the same meaning, but it indexes on first use through a mutable optional. The trie loop pushes the state it ends on for each line into m_estadoDeFinal. EstadosFinales uses those ids directly when there is one per final line, and otherwise falls back to IdDe. IdsDeFinales exposes the same ids, or nullopt when some line names no state. I keep Finales rather than removing it, because callers that really need the index keep working. Callers that only iterate switch to LineasFinales: the one-case check over the sample's lines and the "Estados Finales" line of the acceptor report.

KR is the delicate case. The marked lines become the unmarked sample. When each marked line is exactly its unmarked line plus the marker, each unmarked line's state is the parent of the marked one. I take that shortcut only when all of these hold: the automaton is still a trie, the counts match, every line has that exact shape, no stored id is the root (state 0 has no parent), and the marker is one byte long. If any check fails I clear m_estadoDeFinal, so the IdDe fallback runs. I still need to confirm that m_padre is intact after PonerBloques and PonerBloquesIds. The ordering matters too: the remap runs before QuitarSimbolo. I also need to check that the per-line trie state always equals what IdDe returns. Prefixes merge ignoring case, so that is probably true, but it is the invariant the shortcut rests on.

Several edge cases need care. Duplicate lines keep one id each, so the count still matches LineasFinales. An empty sample gives an empty id list that matches an empty line list, so it marks no state final, as before. For Mealy, m_estadoDeFinal stays empty. A non-empty final list therefore takes the fallback, and an empty one yields all false, which matches the old result. Invalidating the cached index whenever the final list changes is mandatory, because a stale index would silently return the marked sample.

The header also changes. The constructor signature moves to by-value, and the new members are declared with comments saying when m_estadoDeFinal is valid. The KR fusion code in another file is being reworked alongside this. It appears to be memory work of the same kind, but it is independent. Other callers of Finales may still need a look to see whether they only iterate.

Tests should pin several things down. Finales and LineasFinales list the same lines in order, duplicates kept, both before and after KR. EstadosFinales matches the name-lookup result for mixed-case samples and for samples with duplicates, both before and after KR. The KR fallback runs when a line doesn't end with the marker or when the marker is longer than one byte. Mealy automata still report their finals correctly.